Writing a text report to a file does not go through the same file layer as the rest of the database code. It writes through QSaveFile on its own and encodes text with a separate core codec. As a result, report output cannot be sent to a substitute file system in tests. Its error messages also do not match those shown elsewhere. Text reports should be written through the project's shared file-replacement path and its Windows-1252 encoding, like the data list files. The old file should still be kept if a write fails.

Today TextReportFile keeps a QSaveFile. open() turns off the direct-write fallback and opens the file. Each writeLine() encodes its text with core::encode, adds CRLF, and writes straight to the file, calling fail() when the byte count falls short. close() commits the file. Errors are reported with QSaveFile's errorString(). Because of this, the report writer cannot accept a db::FileSystem, and its encoding and error text differ from the data-list saver, which now calls replaceFile and toWindows1252.

I plan to have TextReportFile hold a path and a db::FileSystem&, defaulting to FileSystem::native(). In open() it creates a db::ReplacingFile. Every failure becomes a caught db::DatabaseError. fail() builds the message from db::errorText(db::failureReason(e)) and releases the ReplacingFile. That release is how I expect the partial file to be discarded so the old one survives, though I still need to confirm ReplacingFile's destructor actually does this. I won't keep checking error_, because "file_ is null" now stands for "failed or already closed". I could have built the whole report in memory and called replaceFile once, as SaveList does. Reports can be long, though, so instead I gather lines in a pending string and call append in 64 KiB blocks. That keeps memory bounded, and a failing disk still shows up partway through the run rather than only at the end.

There are edge cases. close() has to flush the last partial block before it commits. It must reset file_ after a successful commit so a second close() returns false and does not commit twice. If the buffer happens to be empty, flush() still calls append with size zero, so ReplacingFile has to accept that. Text is encoded with db::toWindows1252 and CRLF line endings, and fromBytes switches to db::fromWindows1252 so reading and writing use the same code page. The header needs the replacingfile include, and QSaveFile can go.

Tests should run against a fake FileSystem. They should check that a report of several lines produces exactly the Windows-1252 bytes with CRLF endings. A file larger than 64 KiB should arrive intact across blocks. An injected failure during append or commit should leave the old file unchanged, make later writeLine and close calls return false, and produce an error message that names the path.